Saving a model writes each of its files (.gra, .pat, .txt and the rest) straight to disk, one after another. If one write fails partway through, the model is left half-saved, with some files new and some stale. Saving should be all-or-nothing across a model's files. When a save fails or is abandoned, whatever it changed in memory should be put back. For that, the content of each file has to be available before anything touches the disk, not only as a side effect of writing it.

Today writegra, writepat and writetxt each build their text and hand it directly to writefile. writegra runs packgraphics on the model first, so producing the text mutates the model. writepat formats the patches through a FieldWriter. writetxt just appends "\r\n" to the description. No caller can get at the text without also writing the file, so a save cannot gather every file's content first and then replace the whole set together.

I'll split each writer into a function that only returns the content: gratext, pattext and txttext. The existing write functions become thin wrappers over them, so their callers and their output stay the same. I take the FieldWriter's buffer with take() instead of copying it with str(), since the string now travels further. gratext keeps Model& because packgraphics still runs in it. The shared header will say that the text functions taking a Model& change the model just as their writers do. The caller that saves the whole set will need to snapshot that state so it can restore it. The other model files get the same split, and the .tek/.rot pair goes through writefiles so the two files are replaced together.

Tests should check that the text from gratext, pattext and txttext is byte-for-byte what the old writers put on disk. That includes the CRLF ending in .txt and the clamped counts in .gra and .pat. They should also check that gratext packs graphics exactly as writegra did.